The menu test rig cannot yet check the career and ranking screens against realistic data. A fresh profile has no race results, so the career table's ranks and highlighted row and the ranking table's order, points, times and kudos stay empty. The rig also only sees the menu it opened itself: once the application is running its own menu, asking the rig which screen is shown or for a window dereferences an empty pointer. Tests need a ready-made season for the profile, and these queries must work whichever menu is live.

Today `shown()` and `window()` dereference the rig's own `menu` unconditionally. That holds while a test drives a menu the rig opened with `openMenu()`. When the application owns the live menu, as probably happens after a flow returns to the menus, `menu` is empty and both calls crash. I want one accessor, `current()`. It returns the rig's menu if there is one. Otherwise it returns the application's `m_menu`, cast to `Menu`, but only while `m_state` is `StateMenu`. In every other case it returns null. `shown()` then answers "" and `window()` falls through to its existing root-window search. I prefer this to making each test pick a menu: the fallback lives in one place, and the state check means a non-menu state never gets treated as a menu.

The second need is data. `addProfile()` only sets up player 0's kart, kudos and creation stamp. Career and ranking refreshes read ranks, times, season points, kudos, kart and name for seven players. I will write a fixed three-race season into the store through its setters. Each race has a finishing order for the seven players, and points by place are 10, 8, 6, 5, 4, 3, 2. Each time is 61.5 plus 2.25 per place plus 7 per race index. Every term is exactly representable, so the totals compare exactly. Players 1 to 6 get karts from the configured kart list at index (2 + p) modulo its size, and are named after them with the first letter capitalised. `toupper` gets an unsigned char so a high byte is not undefined behaviour. The modulo assumes the config lists at least one kart. Player 0 also gets a career level of 3 and non-default engine, tires, colour and logo in class 0, so the highlighted row and the kart looks have something visible to show.

With these orders, players 0 and 1 both end on 24 points and equal total time. Players 4 and 5 are likewise tied on 10 points and equal time. The ranking screen's tie rule puts the driver further down the profile's list first, so tests can pin that rule down. They should also assert the point-ordered rows, the formatted times, the rank texts in the career table and the highlighted current row.

The `Application` constructor now needs the rig's `makers` as well as the renderer. I still need to check how `makers` is declared in the rig so that it outlives `app`.